This file carries its own private builder that turns the catalogue's movement and pen cards into a card collection at their nominal steps. Other code probably needs the same collection. Wanted: a single shared source for these nominal cards, so copies cannot drift apart.

Today an anonymous-namespace `cards()` builds a static `CardCollection`. It gives each name from `movementCardNames()`, plus "B_C" and "L_C", a sequential code starting at 10. It sets the translation and rotation flags through `isTranslationCard` and `isRotationCard`. For those cards it parses the value from the name after the third character, and negates it when the name starts with "RE_" or "TD_". It then copies `value` into `trueValue`. That logic is generic catalogue knowledge, not something special to this file, so a file-local copy is the wrong home for it. I move it behind a shared `nominal_cards.h` header and include that instead of `card_names.h`.

The existing callers here still call `cards()`, so the shared header has to provide that same name. Its codes, flags, signs and values must also match the old ones exactly; otherwise the results this file produces would shift. I still need to check whether anything else here relied on `card_names.h` directly, since the new header would have to bring those names in. A test should pin down a few cards: the code assigned to the first movement card, the sign of a "RE_" card and a "TD_" card, and a zero value for the pen cards.